The test helpers that build small trees of files, prefix names with a root folder, and delete a folder partway through a scan are copied into several test files. The copies have drifted apart in names and in the bytes they write. One shared version is wanted so the tests build trees the same way and a fix lands once.

Today this header defines makeTree and under as inline functions. The CLI folders test keeps its own makeTree, under and an inotify-based DeleteAfterListing in an anonymous namespace. The folder scan test has a Make that writes "mp3" instead of "ID3 bytes", plus its own DeleteAfterListing. I'm moving makeTree, under and DeleteAfterListing into the common test support code, declared in the support header and defined in the .cpp. That way the inotify include lives in one place rather than in every test. DeleteAfterListing becomes a class with copy disabled, because it owns the inotify descriptor and closes it in the destructor. Callers pass it with std::ref.

In this header I drop the inline makeTree and under and update the top comment so it points to support/testsupport.h. The header probably gets them through the scriptedprompter include, which still needs a check. Its rows and RecordingPrompter stay as they are. The folder scan test switches from Make to makeTree. Its files now hold "ID3 bytes", which should not matter, since the scan only lists folders. Still, the existing tests should pass unchanged.